The PDF renderer does not clearly reject drawing calls made outside a document. If code calls BeginPage, EndPage, the text methods, Rectangle, Polyline, PrintBitmap or PrintJPG before BeginDocument, or after a document has ended, there is no clear error telling the caller what went wrong. Each such call should raise an EKalendo error that names the method and the required order, BeginDocument then BeginPage. The renderer must stay usable afterwards. EndDocument with no open document must remain harmless, because the converter's cleanup relies on that. Resource names that end up in the output should always be escaped.

Today TZvRenderPDF holds all per-document state itself, and every PDF object keeps a raw back-link to it through FZvRenderPDF. Fonts read the encoding and measuring DC through that link. Images come in through AddXObject on the renderer, which hands back a plain std::string name. FObjectName is also a plain string and is pasted directly after a "/". Because the state lives on the renderer for its whole lifetime, no single point tells whether a document is actually open. A drawing call made too early probably acts on leftover or default objects instead of failing.

My plan is to move everything that belongs to one document (catalog, outlines, pages, proc set, fonts, painter, writer) into kdpdf::detail::TDocument. That object exists only between BeginDocument and EndDocument. Each public drawing entry point can then check whether a document is present and throw an EKalendo whose message reads "TZvRenderPDF.<Call> was called outside a document" and names the order "BeginDocument, then BeginPage". I prefer this to adding a state flag on the renderer. A flag would sit next to state that still outlives the document and could be reset out of sync with it, while a missing document cannot be drawn into. The objects' back-link then becomes a TDocument pointer, and fonts get their encoding from Settings() and their DC from Fonts().

With that change the object names need care. I am adding TPdfName, which only its factories FromBytes, FromText and FromHex can build, and those factories do the escaping. Raw text then cannot reach a dictionary or operator unescaped. FObjectName switches to that type, PrintJPG takes a TPdfName, and code that writes a name uses Escaped() or the document's AppendName. Adding an image now happens on the document rather than the renderer, so the tests need a friend-style peer, kdpdftest::TRenderPDFPeer, to reach the document from the renderer.

Edge cases matter here. The check has to hold before any document and also after a finished one. The second case catches a document that is not released at EndDocument. A throwing call must not leave half-built state, so a normal document run right after the failure must still produce the expected text. EndDocument is the exception: the converter's cleanup may call it without a matching BeginDocument, so it should quietly do nothing rather than throw.

The test file needs updating as well. TTestImage now takes the document and writes FObjectName.Escaped(). The image test gets the document through the peer, calls AddImage, and stores the escaped names it compares against. PrintJPG in the new test receives TPdfName::FromBytes("G1").

The new test should go through all ten calls in a table with std::function, hence the extra header. Each call runs once on a fresh harness and once after H.Run(1, nullptr). It asserts that an EKalendo is thrown, that the message contains the call-specific phrase and the order hint, and that a following proper document still renders "(after)Tj". Any call that does not throw is reported as a failure. A final check confirms that EndDocument on a never-begun renderer does not throw.